Two GUI test fixtures each carry an identical private helper that picks a drop-down entry and sends the choice event by hand. Keep a single copy in the shared test support so the two cannot drift apart, with no change to test behaviour.

Today the ConverterTest fixture has a Choose(id, index) that looks up a wxChoice, sets the selection, builds a wxEVT_CHOICE command event with the id, the index and the choice as event object, and processes it through the control's event handler. The DeliveredUnitsTest fixture has the same body line for line. This duplication is the whole problem. If one copy changes, for example to match how a real click reports itself, the other silently falls out of step.

I'll move the body into a free inline function in the shared test support header and include that header in both test files. It takes the wxChoice pointer rather than an id, because the fixtures find controls differently. The event id then comes from choice->GetId(), which probably matches the id the fixture looked it up by. Each fixture keeps a one-line Choose so existing call sites stay as they are. Existing tests should pass unchanged, and no new test is needed.